Store locking takes a bare true/false to choose between a writer's lock and a reader's lock. Calls such as LockStore(ctx, path, false, wait) or LockSelectedStore(ctx, true) give no hint at the call site whether the caller reads or writes, so a flipped argument would be hard to spot in review. The wanted result is that every lock request says plainly whether it is shared or exclusive. The behaviour itself stays as it is: readers share, and a writer excludes everyone.

Today LockStore and LockSelectedStore each take a bool named exclusive and pass it straight to devices.TryLock. LockStore also uses it to choose the waiting message: "reading or writing " when exclusive, and "writing " otherwise. The window callers pass literals. The window commands pass true for load, import, format, slot export, saving descriptions and safe removal, and false for exporting the store and reading a slot. The CLI passes access == StoreAccess::Write. A bare literal reads badly, and one bool can be swapped for another without any warning. A two-valued enum, LockKind with Shared and Exclusive, makes each call self-describing and stops implicit conversion. A comment at the call sites would be lighter, but it can drift out of date, while a type cannot. The platform TryLock has to take the same kind so the value passes through unchanged, and the device implementations behind it probably need a look as well.

Everything else follows the signature. LockForRun maps Write to Exclusive and anything else to Shared. The window commands swap each literal for the matching kind. The message branch compares against Exclusive. The tests in this file should keep checking the same things: a writer blocks a reader with the bounded wait-then-refuse messages, two readers share, and a writer that is interrupted says "reading or writing". The window-lock and udisks tests change only in how they spell the holder's kind.